The dock's Trash monitor finds out whether the Trash is full by looking every 3 seconds for as long as the dock has a Trash item. An idle desktop therefore wakes up constantly for nothing. A Trash that fills or empties between two looks also shows the wrong icon for up to 3 seconds. The monitor should react to real changes in the trash folders instead, including a Trash folder that only appears later and files that other programs move in. When nothing changes it should wake nothing. A slow poll should be kept only where changes cannot be reported, such as a Trash that cannot be listed.

Today the monitor checks on the next loop turn and then on a 3-second timer whenever the dock has a Trash item. The tests pin that down: advancing 2999 ms leaves the old state and one more millisecond shows the new one, and activeTimers() is 1 once an item exists. The monitor already drops the timer when there is no Trash item, so one source of waste is gone. The polling is still the problem, because it runs for a purpose that kernel change reports serve better. There is a shared helper under system/FolderChanges that watches folders and lets a burst of reports settle. The folder cache is being moved onto it in the same stroke, so the Trash monitor should use it too rather than get its own watcher.

The new rule works like this. Once a look has listed the Trash, the monitor watches Trash/files. It looks again after a reported burst settles, and it keeps no timer in between. A test should assert that watchedFolders() is exactly the files folder and that activeTimers() is 0 on an idle Trash. The 3-second cadence becomes fallbackIntervalMs, a slow poll. It runs only when a trash folder's changes are not all reported, or when the Trash cannot be listed and the desktop's count script stands in. isPolling() exposes that state, and a test should cover it: with an unreadable Trash the monitor polls, it picks up a new count after fallbackIntervalMs, and it stops polling once the folder is readable again.

I want the tests to prove that a change was seen through a report and not through the poll. A helper, seenThroughReports, waits in real time for the kernel's events. Whenever isSettling() is true it steps the fake clock by FolderChanges::settleMs, and it waits until no look is running and the condition holds. It then asserts that the clock moved less than fallbackIntervalMs, so the poll never had a chance to fire. Removing a file and renaming one into the Trash from outside should both be caught this way. The rename matters because a file manager trashes by moving files in, which is a different event from creating one.

One edge case is a Trash folder that does not exist yet. Nothing has been trashed, so nothing can be watched. The monitor has to watch the nearest existing ancestor and then move down to Trash/files once that folder appears. The test runs a real trash-put and waits until the Trash is full and watchedFolders() equals the files folder, still with no timers left.

Another edge case is when the dock's Trash item goes away. The watches have to be released, not just the timer. After check() runs with m_hasTrash false, watchedFolders() should be empty. Putting a file in the Trash should then cause no settling, start no timer and emit no change signal. I give the events a short real wait before asserting that nothing happened.

The ten-second limit on asking for the count must still hold. That test relied on the timer to trigger checks, so it now calls checkNow() explicitly at two of the points where the timer used to fire. The header comment also needs rewriting to describe the watching and when polling happens. It should mention mounts coming and going, since trash folders on other mounts are part of the Trash.